A title, its payer and the payer's guarantor carry many text fields that most titles never fill: the guarantor's whole address, the payer's number, complement, phone and message, and a title's hour of write-off, version, reference, free text and logo file. Each one is a full string, so every title pays that room even when the field stays empty. These fields should take much less room until they are given a text, and still read, compare and assign like ordinary text. Existing field-by-field tests must keep covering them, and the new behaviour needs its own tests.

Today every text field of TBolTitulo, TBolSacado and TBolSacadoAvalista is a std::string. The tests here lean on that. In CamposDoTitulo, the helpers texto, sacado and avalista take a pointer to member of type std::string. They build a CampoDoTitulo whose setter writes a value through that pointer and whose getter returns the member as a std::string. Every text field is listed through these helpers, so the field-by-field checks reach all of them.

The rarely filled fields are becoming a small text type that holds only a pointer's room while empty and keeps its characters elsewhere once it is given a text. After that, a pointer such as &TBolSacadoAvalista::Logradouro is no longer a std::string member pointer, and the helpers stop accepting it. I could write a second set of helpers for the new type, but the field list would then be split in two, and both sets would have to be kept in step. Instead I make the helpers generic lambdas over the member's type V. The setter still assigns a std::string, or a literal, which both kinds of field accept. The getter wraps the member in std::string(...), so it returns a std::string for either kind. One list keeps covering every field, whatever type each one has.

The new type needs its own test, and I want it to pin down these cases:
- A new value reads as empty.
- It can be built from a literal.
- It can be assigned from an lvalue string, from a temporary string and from a string_view slice; the slice should give exactly "texto".
- Assigning "" empties it, so its size is 0 and not something left over.
- clear() leaves it empty.

The risky cases are the aliasing ones. Assigning a value to itself must keep the text. Assigning from view().substr(3) of its own storage must copy the characters before the old buffer is released, or it reads freed memory. I use a text longer than a short-string buffer, so the storage really lives apart from the object.

Copies must be independent. Changing the original after copying must not change the copy. Assigning an empty const value must empty the target. Moving must carry the text across. Editar() must hand out a mutable string that can be appended to more than once in place. The value must also convert implicitly to both const std::string& and std::string_view, because existing code reads these fields as plain text. Equality must work with the value on either side and against a literal, and a default value must equal "".

Other code has to follow. The header swaps the field types and includes the new header. Any place that concatenates a string with one of these fields using + needs .str(). Generic helpers that copy or compare fields probably need overloads for the new type, and the default-value mapping needs an entry for it. A test lambda that took std::string& must take auto&. Code that listed field addresses as const std::string* can switch to string_views. Anything else that takes one of these fields as std::string& still needs a look.